Problems reported at runtime show up on stderr with a "plinkaro: " prefix, but the copy kept in the in-memory problem ring holds only the bare text, with no prefix. The two should read the same, so the kept lines look exactly like what was printed, and overlong messages should be cut cleanly to what a kept line can hold.

Both builds' ReportProblem print "plinkaro: %s\n" straight to stderr and then pass the raw text to KeepProblemLine. One build measures it with lstrlenA and keeps it unconditionally. The other uses std::strlen and keeps it only when there is no problemReader. So the ring in ProblemLines never carries the prefix, and how a long message fits into PROBLEM_LINE_SIZE is left entirely to KeepProblemLine, which still needs a look. I want one formatted line that is both printed and kept. A small helper in the anonymous namespace can snprintf "plinkaro: %s" into a PROBLEM_LINE_SIZE stack buffer. Both versions of ReportProblem then print that buffer with "%s\n" and keep it.

snprintf returns the length it would have written, not what it wrote. So the helper clamps it: 0 on a negative (error) result, PROBLEM_LINE_SIZE - 1 when the output was truncated, otherwise the returned length. That keeps the length passed to KeepProblemLine matched to the buffer. One side effect is that stderr now also sees the truncated text, which I accept so the two outputs stay identical. The problemReader condition stays as it is. A test should report a short message and check the kept line begins with the prefix. It should also report a message longer than a line and check that the kept length is PROBLEM_LINE_SIZE - 1 and the text ends with a terminator.